The GUI session test for Ridgeloft drives the program through xdotool, but it has two gaps. Keystrokes sent to the main window can land in a menu or dialog that the previous command left open, and that makes later steps flaky. Nothing checks either that the engine's rendering device matches the size of the 3D view inside the main window, whether at start-up or after the window is resized. The test helpers should be able to see every visible window the program owns, move the pointer anywhere on the screen, find the embedded view's geometry, and wait for a screenshot that meets a condition.

Today the helper header can find top-level windows by title (findWindows, waitWindow), move the pointer relative to a window (mouseMove), read a window's geometry (windowGeometry) and take a single screenshot (screenshot). The test's mainKeys focuses main_ and sends keys straight away. If a popup menu from the last command is still mapped, the keys go to that popup. Popup menus carry no useful title, so the title-based search cannot see them. The program's window class is the one handle that covers the main window, its dialogs and its menus together. I'll add findClassWindows, which runs xdotool search with --maxdepth 1, --onlyvisible and --class, and parses the ids the same way findWindows does. The test can then wait until main_ is the only visible window of class "ridgeloft" before it presses keys.

The second need is the 3D view. The engine draws into a native child window nested inside the client area, and it logs "Viewport (w h)" lines to debugRL.txt. The test should check that the last logged size matches the view. To find the view I'll parse `xwininfo -tree`. I could instead walk children with xdotool, but xwininfo gives the whole subtree with sizes in a single call. Each child line begins with indentation and "0x". Near the end of the line come the size and offset relative to the parent, then the absolute position on the screen as the last token. I take the last space for the absolute position and the space before the preceding token for the size, and read them with sscanf. I subtract the top-level window's screen position to make the result relative to the top-level window. The shallowest indent marks the direct children, which are probably the window manager frame or the toolkit's client window. Anything indented deeper counts as nested, and I keep the one with the largest area. If nothing is deeper, the result is an empty Geometry and the caller retries.

Edge cases: xwininfo prints child names in quotes, and those may contain spaces. Anchoring the parse from the end of the line avoids that problem. A line where sscanf does not read both numbers is skipped. Negative absolute positions parse fine, because "%d%d" reads "+0+50" or "-3+50" as signed values. Area is compared as int width times height, which is fine at screen sizes.

I'll also add mouseMoveScreen for absolute pointer moves, for popups that belong to no target window. And I'll add waitShot, which keeps taking screenshots through waitFor until a predicate holds, returns the last shot either way, and reports success through an optional bool. This is better than each test writing its own screenshot loop.

The test should pin two things. First, the device follows the view at start-up and again after `xdotool windowsize --sync` to 640×560: expectDeviceFollowsView polls view() and the log until the last "Viewport" entry reads exactly "w h)". Second, mainKeys fails with a clear message when a menu or dialog lingers instead of sending keys into it.